The fuzz target for serve's request path sends every decoded request through the session method table. The server now also answers requests of the stateless protocol revision, which need no handshake. The fuzzer should route those requests through the stateless path, so that path gets fuzzed too. It should also confirm that every response line it builds is valid JSON, rather than throwing the line away unchecked.

Right now the fuzzer decodes each line with decode_line and checks its kind. For a Request it calls handle_mcp_request and passes the reply to response_line, then discards the result with a void cast. Any request in the stateless revision's shape gets answered as if a session were open, so the code that answers stateless requests is never reached from fuzzed input. serve now sends such requests to their own handling whatever came before, so the fuzzer should follow serve's choice and not assume one era for every request.

I'll include mcp/stateless.hpp. For each request I'll ask claims_stateless and pick handle_stateless_request or handle_mcp_request to match. I need to check that both return the same Reply type. I'll also feed the response line to Json::accept and trap if it is rejected. That makes the line's well-formedness a real property instead of dead work, and it holds across both eras, including error replies. The header comment needs to say that the method table now depends on the request's era. A useful seed is a stateless-shaped request in the same chunk as ordinary ones, which checks that both paths yield acceptable lines.